Several peer and server-link test files each carry their own private helper for picking a loopback port where nothing listens, and the copies have drifted apart: one closes its probe explicitly, the others rely on it going out of scope. The unreachable-peer and unreachable-server tests should all get that port from one shared place, so there is a single definition to trust and fix.

Right now each test file defines its own anonymous-namespace `ClosedPort()`. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the server go. In the peer-reach and peer-accept tests the listener only closes when the local object is destroyed on return. In the server-connection test the probe is closed explicitly first. Both end with no listener by the time the caller connects, so behaviour matches. The duplication is the problem. Three copies invite more drift, and any fix to how a free port is found would have to be repeated in each.

I'll move the helper into a shared test header, `LoopbackPorts.h`, as `ClosedLoopbackPort()`, include it in the three files and delete the local copies. The callers are `GiveAddress` in the two reach tests, `RelayRequest` in the accept test, and both `SetServerAddress` calls. The new name says it is loopback-only, which the old generic name did not. One inherent gap remains: another process could bind the port between the probe and the connect. That is unlikely on loopback and is not something this consolidation addresses. Other test files may hold similar copies and probably deserve a look. No new test is needed. The existing failure tests are the check: the "Direct connection of type D/P to user bob failed" counts, the `m_cantConnect` entry, and the "ConnectionFailed:socket error" event sequence must still come out as before.